While a connection is up, the link monitor reads the whole interface table on every cycle just to pick out the tunnel's counters. Most of that work is for links it does not care about, and it repeats every cycle for as long as the connection lasts. Once the tunnel's link has been found, the monitor should ask for that one link by its kernel index. It should go back to the full table only when that link disappears or turns out to be a different link. The readings and loss reports must stay the same as today.

Today the monitor calls the interface table's Read each cycle, walks every row, and posts the counters of the row that RowIsTunnel matches. I want the monitor to remember the tunnel's index and name from the first table read and then call ReadLink with that index on later cycles. If the answer has the same name, I post it as the reading. If the answer is ENODEV, or the name differs, the index may have been reused or the link may have been made again under a new number. In that case I clear what I remember and fall back to the full table, which finds the link again or reports the loss as it does now. Any other error is reported like a failed table read. I check the name rather than trusting the index alone because the kernel can hand a freed index to a different link.

In the monitor's unit test, a fake table moves the tunnel to a new index after its second by-index answer. That test probably pins the order of the calls to the table and the readings posted. This file is the integration side, run against the real netlink implementation in the simulated namespace.

Here I need to show four things about ReadLink. It returns the same link, and the same index, that the whole table lists under the entry name. Its counters are current, so after three echo requests both octet counts have grown by at least 3×84 over the table's values. It also works for an unrelated link such as lo. After `ip link del`, asking for the old index gives ENODEV, which is exactly the code the monitor relies on to tell a gone link from a real failure.